The palette header, like the rest of the art-generation sources, has drifted from the project's formatting conventions. Trailing comments are padded with extra spaces to line up, and the one-line `levelButton` and `sky` helpers put whole function bodies on a single long line. I want these files brought into line with the standard style, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the palette namespace puts the bodies of `levelButton` and `sky` on the same line as their signatures, each a single `beforeTransform` call. The `kBird` and `kTarget` constants carry trailing comments pushed right by several spaces of alignment padding. Nothing here is wrong as code. It simply does not match the house style: long lines get wrapped, function braces go on their own lines, and trailing comments are separated by a single space. The other art sources break the same rules in their own ways. They have over-long argument lists and conditions, `struct` opening braces on a separate line, unsorted includes, and `case` labels that are not indented inside `switch`.

I want a purely mechanical reformat, the kind a formatter would apply across the tree, rather than hand edits to just the palette file. That keeps every file consistent. The multipliers and offsets passed to `beforeTransform` must stay exactly as they are: (1.1, 1.1, 1.1, 2, -23, -150) for level buttons and (1.25, 1.25, 1.25, -6, 10, -71) for the sky. They have to keep matching the `Transform` values used in the media sheet code, which I will also reformat. Every hex colour value stays the same. No test should change. The thing to confirm is that the project still builds and that the rendered images come out byte-for-byte identical to those from before the reformat.